The console page reads its OIDC client id, domain, server URL and issuer straight from environment variables on every request. That is separate from the rest of the startup configuration. I want the page data to come from the configuration loaded once at start, so every part of the server agrees on the same values and tests stop mutating the process environment.

Today IndexPageDataFromEnv calls env::Get for OIDC_FRONTEND_CLIENT_ID, OIDC_DOMAIN and SERVER_URL. It derives the authority with env::GetOr on OIDC_ISSUER, falling back to "https://" plus the domain. The header comment says this happens per request. The Zitadel settings repeat the same issuer fallback separately, so the fallback rule lives in two places. I'll make the page data a plain projection of a config::Config: client id, domain and issuer from config.oidc, and serverUrl from the config. The issuer default then belongs to the config loader, not here. I need to check that the loader actually fills the issuer from the domain when OIDC_ISSUER is absent. Otherwise the page would get an empty authority.

indexPage will take the prepared IndexPageData. SetupWebRouter will take the config, and the lib/env include goes away. The tests stop using setenv and instead build a Config directly. They should check that the authority follows config.oidc.issuer when it changes, and that the frontend client id passes through unchanged.